Several test files each define their own helper for building a playlist entry from a path, a title and a play time. The copies have drifted apart. Some default the seconds and some do not. Some take an int and some a double. Some convert the seconds through the shared time conversion and others divide by 86400 by hand. One hardcodes 12 seconds. The tests should build entries one consistent way, so that a change to how entries are made happens once and every test sees the same entry.

Right now this container-frame test has a local Entry helper in its anonymous namespace. It inits a TFileItem, sets Path and Title, and stores seconds / 86400.0 in Time, with seconds defaulting to 10. The sibling test files each repeat the helper with small differences. Three default seconds to 0 and three require it. Two take int seconds. One hardcodes FromSeconds(12) and has no seconds parameter at all. The hand-written divisions probably match FromSeconds, but nothing guarantees that.

I'll put a single inline Entry in the shared list-environment test header. It takes the path, an optional title and an optional double seconds defaulting to 0, and it uses spotrel::FromSeconds. The header then needs the time-text and file-item includes. I'm choosing that header because it already holds the ListEnv and PlainFadeTypes helpers that these tests use. Keeping one of the local copies and copying it around would just recreate the drift.

The shared default is 0 seconds, while this file's old default was 10. So every call here has to pass 10 explicitly, including the three entries in the search test, or the play time silently drops to zero. The line-safety test likewise passes 12 at each call to keep its values. Each file that loses its local copy and doesn't already include the header needs that include, as this one and the foreign-lists test do. I should check whether FromSeconds equals seconds / 86400 exactly, because the line-safety round trip compares values. The existing tests should pass unchanged as the check that the entries are the same.